The search benchmark's timings include work that is not the filesystem walk. Clearing the previous run's thousands of hits and repainting the window lands inside the timed span. The report also lacks ratios based on the core walk. I want timings that reflect only the search and both sets of ratios printed.

Right now `search()` sets the path and file type on the form, then starts the `QElapsedTimer` and waits for the search signals. Whatever hits are left from the previous run are still in the list, so clearing them happens after the clock starts. That clearing is probably done by the form when a new search begins. With thousands of items, that cost and the following repaint get counted as walk time, which skews every run after the first. So before the timer starts I call `form.clearHits()` and then `QCoreApplication::processEvents()`, which lets the teardown and repaint finish outside the measurement. I need to check that `clearHits` exists on `TSearchForm` and that the search start does not do costly clearing of its own.

In `main`, the ratios printed now are walk/readdir and find/walk. A `cores` sample set probably already exists. I add a line with the median core walk divided by readdir and find divided by that median, so the core cost can be compared with the whole walk.